The engine sources do not match one consistent layout. Include lists are partly out of alphabetical order, trailing comments are padded by hand into columns, and long declarations and calls are wrapped at a narrower width than the rest of the code uses. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes show up next to the real edit, which makes reviews noisy. I want the harmonic estimation source and its neighbouring engine files brought to one formatting style, with no change in behaviour, so that later formatter runs leave them untouched.

This file estimates harmonics frame by frame. It has a `FrameWorkspace` scratch struct for each worker and a `FrameEstimation` class that reads `HarmonicFrames`. The logic is fine. The layout is what disagrees with the style the rest of the code is moving to. `engine/spectrum_speech_edit.h` sits before `engine/parallel_frames.h` in the include list, so the block is not sorted. Member comments in `FrameWorkspace` and in the private section of `FrameEstimation` (`l2_`, `xs_`, `advance_`, `harmonics_`, `noise`, `values`, `signal`) are padded with extra spaces so they line up in a column. Several constructs are wrapped earlier than needed: the constructor's initializer list, the `TraceFundamentalPhase` call that builds `win`, and the `HarmonicFramesOf` signature.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current rules were settled. Hand alignment of trailing comments is fragile. Renaming one member or adding a longer one moves the column, and every neighbouring line then shows up as changed. Dropping the alignment to a single space before `//` removes that churn for good. Sorting includes alphabetically gives the block a rule anyone can follow without thinking.

I could hand-tune each file to look tidy, but that is exactly how the drift started. I would rather accept whatever the formatter produces under the project rules. For this file that means moving `spectrum_speech_edit.h` after `signal_helpers.h` and removing comment padding. It also means letting lines fill out to the wider limit, so the constructor initializers repack into three lines and the `HarmonicFramesOf` signature fits on one line. The same treatment goes to the companion headers and sources that share the pattern: the `FrameFlag` enum, `SpectrumSizes`, the model fields of `tSpectrumSpeechEdit`, `PitchLimits`, `PitchFrames`, the `PickPeaks` declaration, and the synthesis structs and the `ParallelFrames` call. Doing them together keeps the style uniform.

The main risk is that formatting is meant to be behaviour-neutral, and two places need real checking rather than trust. The first is the include order. In the header that includes `engine/document_window.h`, that header will now come before `engine/errors.h`. If `document_window.h` quietly relied on `errors.h` being included first, the build breaks there. The same question applies to `spectrum_speech_edit.h`, which now comes after `parallel_frames.h` and `signal_helpers.h` in this file. Each header should include what it uses. The second is the `FrameEstimation` initializer list. Repacking it must not reorder anything, because members are initialized in declaration order. `size_` depends on `l2_`, and `kaiser_` depends on `n2_`, so their order has to stay exactly as it is. The only changes are where the lines break.

I also keep an eye on the meaning of comments as they move. Comments like "index l2_ of the buffers is the frame centre" or "N2" still have to sit on the same member afterwards. No wording changes, only spacing. Expressions such as the phase accumulation in `SynthesisRun::Plan` get rewrapped after `+=`, and I confirm that no operator or parenthesis moves.

For verification, the project has to build cleanly, and the existing estimation and synthesis outputs should come out bit-identical, since no statement changes. What would really pin this down is running the formatter in check mode over these files and seeing no differences. If a formatting check is added to the build or review flow, it would keep the drift from coming back.